When code generation finishes with errors, the warning box lists every problem in its main text. With many problems the box grows taller than the screen, and its OK button and later lines are hard to reach. The box should stay a sensible size while still giving access to the full list.

Right now on_com_gen_clicked calls QMessageBox::warning with the header sentence, a blank line, and then problems.join('\n') in full. Nothing caps that text, so a diagram with many failing classes produces a box that runs past the bottom of the screen. I'll build a QMessageBox by hand rather than use the static warning helper, because only an instance lets me call setDetailedText. The main text shows only the first 20 problems. When there are more, I add a translated line "… et %1 autres, dans les détails" with the remaining count, and I put the complete list in the detailed text.

With exactly 20 or fewer problems, nothing changes: no extra line and no details pane. The test should push past the limit by adding 20 bad items to a diagram that already has some problems. It should then check that the box text ends at the twentieth entry, followed by the "… et 3 autres" line, which pins down both the cut-off and the arithmetic.